The editor's browser requests `RetourneNomPresetListSelect` and `getListChampEnable` are declared to return `int`. Their answers are really a name and a list of enabled fields, so an integer cannot carry them. They should return a string and an int array, with "no answer" being null, throughout the plugin interface.

Right now `CInterfaceEffetVst` forwards both requests to `plugin_` and passes back an `int`. The root is the pure virtual declarations in the abstract plugin interface. The base class, `CVelto`, its presetRequests_ helper and the test doubles all copy that signature, and the test doubles answer 0. A name-list query and a field-enable query typed as `int` force callers to cast or ignore the result. So I am changing the return types at the source rather than adding casts in the forwarders. The name becomes `const char*`, because the caller only reads it. The enable list becomes `int*`. `RetourneNumPresetListSelect` really is a number, so it stays `int`.

Because these are virtual overrides, every layer has to move together. That means the abstract interface, the base declaration, the `CVelto` header and its definitions, this forwarding wrapper, the no-op request object and the test fake. The stubs that answered 0 should now answer `nullptr`. The existing test collects all browser answers into an `int` array, and that no longer compiles for these two calls. It should assert separately that each one returns `nullptr`, while still checking that nothing on disk changes. Any other caller that treated the result as an integer still needs a look.